The owners panel (the "拥有国家" group box with the country checkboxes, the other-countries field, the invert button and the other-countries list) has its captions fixed in Chinese. They cannot be translated. The rest of the editor is being made translatable so users can run it in another program language, and this panel stays stuck in Chinese. Every user-visible caption here should go through Qt's translation system. Captions should stay the same when no translation is loaded. Object names and control geometry must not change.

Right now BuildOwners sets the group box title, the other-countries edit text and the invert button caption through QStringLiteral. The ten country checkboxes go through a local lambda, country, which takes a const char* caption and converts it with QString::fromUtf8. BuildOtherCountriesList adds its single "China-中国" item the same way, with QStringLiteral. None of these strings reach a translator, so lupdate never extracts them and a loaded translation cannot replace them. That is the whole problem. It is the same one that the unit form, abilities panel and editor window are having fixed alongside this.

The simplest fix is to wrap each caption in tr() at the call site. OwnersPanel methods will call tr() directly in those sibling panels' style, so I assume OwnersPanel is a QObject with Q_OBJECT or otherwise has a tr in scope. That is probably true, since AbilitiesPanel uses tr the same way, but I should confirm the header before building. The lambda's parameter changes from const char* to const QString&, and it passes the caption straight to MakeControl. Leaving the lambda taking const char* and calling tr inside it won't work: lupdate only sees literal arguments to tr, so a tr(caption) inside the lambda would extract nothing. Another route is QT_TRANSLATE_NOOP plus a later tr, as the editor window does for its static toolbar table. That is only needed for data tables built outside a translation context. Here the strings are plain call arguments, so direct tr() is clearer.

Object names like "选择_美国" stay as const char* and are not translated. They identify controls, probably for lookups or the window's event filter, and must stay stable whatever the UI language. Geometry also stays as it is. A translated caption that is longer than the Chinese one may get clipped in the 48- or 56-pixel-wide checkboxes. That is a translator and layout concern, not something to solve in this change.

"China-中国" is worth a second look. It is a list entry, and code elsewhere may compare or parse that text, for example split on "-" the way the unit form's kWholeIdRole comment suggests for its items. If so, translating the display text could break a lookup. I need to check how OtherCountriesClicked or its consumers read items from 其他国家列表 before wrapping it. If they read the text, the stable ID should move into a data role. If they only display it, tr() is fine. Likewise the "其他国家信息..." placeholder text may be compared elsewhere to detect "no other countries chosen". Any such comparison would have to use the same tr() result, or better, a state flag.

Besides this, the translation source files need regenerating so these new source strings appear under the OwnersPanel context. Any language-switch path that rebuilds or retranslates panels must cover this one too. A retranslate after construction would need these captions reapplied, and that still needs checking against how the language menu is wired.

For tests, with no translator installed each control's text should equal the original Chinese caption exactly: the title, all ten country boxes, the edit text, the button and the list item. With a test translator installed for the OwnersPanel context, the captions should change while objectName values stay identical. A check that selecting countries and inverting still works after translation would catch any hidden text comparisons.